When the launcher window opens under a pointer that is not moving, a press does not start the edition under it, because no move has told the window where the pointer is. Also, the window must stay open until the button is released, so the release reaches it and not the started edition.

Going by the launcher test that is to come, a press that no pointer motion has come before does not act on the button under it. The likely cause is that the position behind the hit test is set only by move events. A touchpad tap or a window that opens under a resting pointer sends a button event with no move first. The view test pins down the direction of the fix: every pointer event, button events included, sets the last pointer position. That means getMouseX and mousex should match the press itself. This fix belongs in the view, not in the launcher, because the menu's taps need it too.

The launcher test sends a press at one button and holds it. A "flag held" step partway through checks that the launcher is still there to take the held release. Then a press and release come in the same frame at another button, and escape closes the launcher. I assert that the held flag file exists, that each edition runs once, and that the window opens three times.